The store's scan answers a query by reading every row of the namespace in full and then sorting all of them, even when the query wants only a small page. We want scans of large stores to be cheaper: read only what the query needs, and keep only the rows a page can reach. The answer must not change. Today nothing checks that a scan of the store gives exactly the same result as running the query over the rows the store holds. Without that check, a faster scan could quietly reorder ties, lose rows or drift on counts and aggregations.

Today the execution file extracts sort values itself. `SortValue` pulls each row's sort fields into a flat array. `compare_values` gives missing values the last place and null the first. Values of different kinds, and objects or arrays, compare as equal. `sort_records` then merge-sorts every record. The only store-scan test compares key order between the split scan and the plain scan for one query. It never checks values, timestamps, version ids, totals under filters, or aggregations across different sort shapes.

I want the scan to read rows only partly and to keep the first offset plus limit rows by selection instead of sorting everything. That is where divergence hides. A selection has to break ties the way the stable merge sort does, or a page boundary inside a run of equal ages returns different keys. The order is not a strict weak order, because different kinds compare as equal. So when a sort field holds more than one kind, selection cannot stand in for the merge sort and must fall back to the full sort. I am moving the sort-key extraction into a shared sort-keys unit so that the full sort and the scan read keys the same way. `sort_records` then reads keys from already-projected records.

The reference for the test should be `apply_query` over `storage_scan_namespace("ns")`, which is the plain definition of a query's answer. I would rather compare against that than write expectations by hand. For every record the test checks total count, keys in order, the value text, timestamp and version id. It also checks whether an aggregation is present and, if so, its text. Anything a partial read forgets to fill in would then show.

The data needs every awkward shape, built from a seeded generator so failures repeat. About one row in ten lacks "age", and some rows set it to null. Names repeat over 300 values, so ties are common. "a.b" is a nested signed number. "mixed" is usually a number but sometimes a string, which forces the fallback. "keep" is sometimes absent, true or false, for filtering. Padding of varying length makes row sizes differ. Every 97th key is overwritten with null, so deleted rows must be skipped. A second namespace gets writes too, so the scan must not leak rows across namespaces.

The cases cover ascending and descending sorts with a limit and an offset that lands inside ties. They also cover two keys with a filter, a nested path, the mixed field, and no limit. Three cases matter most: limit 0, which must still count; an offset of 1<<30, past the end; and a sort with no limit. Further cases are a filtered limit without a sort, and nothing at all. A projection case sorts on fields inside the projection, so sort keys must come from projected rows. The offset-past-the-end case also carries a count aggregation, which must see every matching row even when the page is empty.

I run the cases at two store sizes: 600 rows, scanned on one thread, and 20000 rows, above the 16384-key threshold this file uses today. The parallel split of the scan and the merging of per-piece selections both get exercised. Each store uses a non-recording engine. I also update the header comment to say that partial reads and top-k selection must match a query over the scanned rows.